Several UI tests open the goods list (frm货品列表) from the main window themselves. Where a test needs an item such as A1 made current, each one also locates that item's row in the grid and clicks it. This boilerplate is copied almost word for word across test files. Each test should get an open goods list, with an item optionally selected, in one step. That keeps the tests shorter and keeps them from drifting apart.

In this test, and in the window-placement, caption and title-bar tests, the same sequence repeats. Each one calls m_main->showWindow for frm货品列表 as a child window, and most cast the result to GoodsListWindow. Where an item must be current, it then finds the item's row through test::keysOf on the model, takes the QTableView named MSF, and clicks the centre of column 1 of that row. Each file therefore includes GoodsListWindow.h itself, and most include QTableView as well. The record-lock test here only wants A1 current before it clicks CmdEdit. I am moving this sequence into MainWindowFixture, which these tests already inherit privately, as openGoodsList(code), with code empty by default.

The shared helper lives in the fixture's source file. It cannot use QVERIFY inside a non-void helper, so failure becomes a null return. That covers both a failed cast and a code that is not listed. Callers keep their QVERIFY(list), and this one does not lose the old check that the row exists. An empty code just opens the list. Once that is in place, the GoodsListWindow.h and QTableView includes can go from this file and from the other callers. The test should still pin down the 张三 lock message when CmdEdit is clicked on A1.